While our own renames are still in flight, the change reports for them can arrive out of order with other changes, and the code treats every such report as ours, so no folder listing is read again. The worry is that this same suppression also swallows a change made at that moment by another program, for example a file created in an unrelated folder. That file must still show up afterwards, no matter which thread happened to read its report. Our own renames must still cause no fresh folder reads.

The existing DeferredRenames test makes many deferred renames from the MSTS consists folder into STORE, creates a folder partway through, and waits with WaitForDeferredRenames. It then checks that FolderReadCount does not grow while it confirms that every file exists at its new place. That proves our own reports are recognised even when they arrive out of order. It does not prove the opposite case: a report for a change we did not make, arriving in the same window, must not be mistaken for ours and thrown away. If the matching of "ours" is too loose, or if a report read on the deferred-rename worker thread gets dropped instead of applied, the cached view would go stale without anyone noticing.

I want to strengthen the test, not write a separate one, because the risk only exists while renames are in flight and reports are interleaved. I'll create an STORE/Other folder up front. I'll check that C:\STORE\Other\late.con is absent, so that its absence is cached. Then, while the renames are still pending, I'll have the drive make that file directly, standing in for another program. After waiting, FileExists(other) must be true. I put that check after the FolderReadCount equality check so that it does not sit between the two reads being compared.

One edge case: FileExists(other) after the reads check may itself trigger a read, and that is acceptable; the point is that the file is seen. The code that routes and applies reports across threads probably needs a look, to make sure foreign reports get handled whichever thread reads them. If the test fails, that is where to fix it.